When one computer lends or returns a book, or edits pupils, classes or any other table, the lists open on other computers of a shared installation stay stale until someone reopens them. Every table in the main database and in the lesson-plan database should announce each insert, update and delete once the change is committed, so other connections can read their lists again. Existing installations need this through the normal upgrade, and new ones from the start. Embedded, single-user files should carry the same schema.

Right now the upgrade file has a list of steps for each database. The main file's list ends with the step that adds the title, inventory number and author columns to wypozyczenia. The plan file's list is empty. Nothing in the schema tells another connection that a row changed. Firebird can post events from a trigger, and an event reaches listeners only when the transaction commits. That is the signal I want: one after-insert-or-update-or-delete trigger per table, each posting its own named event.

I'll add one more upgrade step to each file's list. I won't put the triggers into the original schema scripts, because older installations must get them through the upgrade path like any other change. The step is built by a helper that takes a table list and writes one trigger per table. The event name comes from a separate function so the listening side and the tests build the same string. Table names are stored unquoted, so I upper-case them for both the trigger name and the event. I list every table the schema scripts create, which covers the main file's tables and plang and godziny in the plan file. A table added by a later step should get its trigger in the step that creates it, and I'll leave a comment saying so. The embedded files get the triggers as well. They cost nothing there, and one schema keeps both kinds of installation the same.

A test should open both files of a fresh installation and list every user table except the version table. It should then check that each table has exactly one active trigger of type 114 whose source posts the expected event name. That catches a table that was forgotten. The startup upgrade test drops wypozyczenia and the version table to simulate an old installation. It now also has to drop the ZMIANA_ triggers, or the new step would fail when it tries to create them again.